The grid view sources have drifted from the project's formatting style. Many small accessors and forwarding functions are written with their whole body on one line. Switch statements pack the case label, the assignment and the break onto one line. A few calls and constructor initializers run well past the column limit the rest of the code keeps to. This makes diffs noisy and lines hard to scan. Reformat these files to the standard style: one statement per line, bodies on their own lines, and long lines wrapped. Behaviour must not change at all.

The grid view file has several one-line function definitions. HasRowRecord, SetCellText, GetCell, GetCellColor and GetRowCount each put their body in braces on the same line as the signature. Elsewhere in the same file, functions such as GetRowHeight and InsertRow open the brace on the signature line and put the body on the following lines. The switch in PrepareCellCanvas packs each case into a single line, with the label, the assignment to a display field and the break together. The ScrollWindowEx call in InsertRow runs past the width the surrounding code keeps to. None of this is a bug. The cost is that every later edit touches these dense lines and produces noisy diffs, and a reader cannot easily see which case sets which field.

I want to match what the formatter would produce, not hand-pick a style. That means every function body goes on its own lines, even one-line returns. It also means each case label sits on its own line, with its statement and break indented beneath it. Case 0 falls through to case 6, and that must stay exactly as it is: both still set IntegerValue. Default still just breaks. The try/catch for EConvertError around the switch stays unchanged. The long ScrollWindowEx call wraps after its second argument, with the rectangle initializer aligned under the opening parenthesis. I do not want to shorten it by adding locals, because that would be a code change rather than a formatting one.

The same inconsistency exists in the other grid sources, so I apply the same treatment everywhere. TGridStore has a run of one-line forwarding functions to data_. TCustomGridViewControl has its scroll accessors, its data-side defaults and the two longer column callback lambdas in its constructor; the short OnColumnsChanged lambda fits and stays on one line. TTextFitHint has Showing and Text. TGridTitleList has Widget, SetBounds, Clear and GetRowCount, and its constructor's initializer list moves onto its own line. Doing all of them now means the formatter can run over these files later without producing a second wave of churn.

Because this is purely whitespace and line breaks, no test should change its outcome. The check I care about is that the build succeeds and the existing grid tests still pass. I especially want the tests around cell display and the EConvertError path, since the switch is the only place where a mistake in reflowing, such as a lost fall-through or a misplaced break, could alter behaviour. A diff that ignores whitespace will not come out empty, because lines split across several lines still differ, so I will not use that as the final confirmation.